The skinned check box and the skinned radio button already share their behaviour through a common core, but everything above that core is still written twice: the owned skin data, the property getters and setters that just forward to the core, the loading and invalidation hooks, the handling of the click command when skinned or read-only, and the list of published properties with their defaults. The two copies can drift apart without anyone noticing. I want that control layer written once and shared by both controls, with their published properties, defaults and order unchanged.

TacCheckCore owns the common behaviour: the glyph from the skin, the user's bitmaps or an image list, the caption, mouse and space-bar presses, auto size and painting. Each of the two controls still has to hold a TsCommonData of its own kind and a core. It also has to expose AutoSize, DisabledKind, GlyphChecked, GlyphUnChecked, TextIndent, MultiLine, ShowFocus, Margin, AnimatEvents and ReadOnly as thin forwards. On top of that it overrides AfterConstruction, Loaded, Invalidate, SetChecked and CNCommand, and registers the same properties for streaming. That layer is probably near-identical in both, and it is the part that goes stale when one side gets a fix.

A plain common base class does not fit. The check box sits on TCustomCheckBox and the radio button on TRadioButton, and no shared base of those two carries the virtuals I need to override. So I will make the shared layer a class template over its base, constructed with the owner and the skin kind. It owns the skin data and the core and declares the overrides once. It is instantiated for exactly those two bases. Moving the forwards into the core instead would not work, because the core is not the control and cannot override the control's virtuals. The push buttons are getting the same kind of consolidation, with their cache setup, borders, focus mark and cache finish moving into their core.

Publishing needs care. The builder is typed on the final class, so the helpers are static member templates taking a TPropertyBuilder<T> and member pointers of T. Each control adds its own properties between the shared ones, so I split the registration in two. PublishCheckProperties covers SkinData through Margin. PublishCheckTail adds AnimatEvents and ReadOnly, which close both lists. The defaults must match what the controls register now: DefaultDisabledKind, TextIndent 0, MultiLine false, ShowFocus true, Margin 2, AnimatEvents of aeGlobalDef, and ReadOnly false. This means including the property registry header here.

ReadOnly stays virtual so that a derived control can answer it differently. It is unclear to me whether either one does today, and I will check before settling that. The shared Invalidate keeps MultiLine off while AutoSize is on, and SetMultiLine follows the same rule. SizeChanged runs AdjustSize only under AutoSize and then invalidates. CNCommand keeps the rule that a skinned or read-only control produces no click of its own. SetChecked must still repaint the skinned look at once, not wait for the next paint.

Elsewhere, the member definitions go in the matching source file with explicit instantiations for the two bases, or the linker will miss them. Both controls then drop their duplicated members, derive from the template, and call the two publishing helpers around their own entries. Anything that reached into their private FSkinData or FCore needs a look, since those become protected members of the shared layer.

A test should check, for both controls, that the published property names, their order and their defaults come out the same as before. It should check that turning AutoSize on forces MultiLine off and blocks setting it back on. A read-only control should not toggle on a click command. Changing Checked should mark the cache for repaint, and each control should get skin data of the kind it passes to the constructor.